When the USB adapter fails to open because its driver library is missing, the user only sees "Error: FT_CreateDeviceInfoList". That looks the same as any other failed device listing. The real cause should be reported so the user knows what to install or fix.

OpenAdapter calls d2xx::FT_CreateDeviceInfoList. On any non-OK status it says "Error: FT_CreateDeviceInfoList", runs FENTRA_CheckUSBStatus and returns false. The D2XX layer builds its backend lazily in Current(). When the backend cannot load its library, the list call simply fails, and the reason is lost. The backend already has a Problem() string. I'm exposing it as d2xx::CurrentBackendProblem(), and OpenAdapter says it just before the generic message when it is non-empty. The generic line stays as it is, so existing output and any log matching still hold.

I'm putting the creation behind MakeSystemBackend(), declared in usb/d2xx/SystemBackend.h, and doing the same for portio. That way each platform picks its own backend in one place instead of hard-coding libftdi1 or ppdev. On Linux both just forward for now. Tests should cover three things. A backend reporting a problem gets that text logged before the generic error. An empty problem adds nothing. Calling CurrentBackendProblem() uses the installed backend rather than creating a second one.